The operation benchmarks build their own bus by hand. They set up a serial port, a dispatch with a settings callback that fills in link settings, four precise timers set to the shortest timeout, and a session. The program and the command-line runner each do a similar setup of their own. The benchmarks therefore measure a hand-assembled copy, not the stack the program actually runs, and that copy can drift from the real one.

The sim-backed benchmark bus should use the program's own bus stack. It should configure only the port, the speed and the response timeout, so the timings reflect real behaviour.

Today SimBus starts mbus-sim on a pty and waits for the link to appear. It then wires up its own stack. It owns a SerialPort, builds a LinkDispatch whose Environment::settings lambda returns a LinkSettings with the link path and speed 2400, and sets four QTimers to PreciseTimer at kShortestTimeoutMs. It passes those timers as BusTimers into a BusSession. The runner and the main window do the same wiring with more fields. Each of these setups chooses its own timer types and intervals, and that is how the copies drift apart.

The program is gaining a ProgramBus, reached through ops/bus_stack.h. It takes a log, a device table, a getter for Settings and a getter for BusOptions, and it holds the dispatch and a stack with the session and the operations. I'll make SimBus own a Settings with com.name set to the link and com.speed set to 2400, plus a BusOptions with responseTimeoutMs set to kShortestTimeoutMs. Then it holds a unique_ptr<ProgramBus> built from lambdas that return them. The options stay a public member that each benchmark can adjust before it runs, because the getter reads them live. I'm not building a BusStack over a local dispatch the way the other bench does. The point here is the program's whole path, link included. I'll add session() and stack() accessors so the benchmarks can call into the bus without knowing how it is laid out.

Teardown order matters. The bus has to go before the sim is terminated, so the destructor resets it first. Otherwise the port may still be open while the pty disappears underneath it. The Settings and BusOptions members are declared before bus, so they outlive it. Callers that used session-> now need session(). A benchmark should still complete a read against the sim at the shortest timeout through this stack.